Plot-area inset boxes, such as legends, notes and InsetData rows, are placed so they keep clear of a cell's reference lines. They do not keep clear of the lines' labels, so a box can land on top of a HREF or VREF label and hide it. The cell's note about left-out groups has a related problem: a long group level can crowd out the text after it, and in a narrow cell the note does not fit. Boxes should leave reference labels readable wherever those labels are drawn, at the top or bottom and at the left or right.

Today `add_level_lines` turns VREF lines inside the y range into horizontal ink across the frame, and `add_upright_lines` turns HREF lines into vertical ink up it. Neither one records the label text, so the placement code cannot see it. Where a label sits depends on the panel's HREFLABPOS and VREFLABPOS: with MIN, HREF labels go at the bottom and VREF labels at the left. So the ink needs both lists of lines and both flags.

I will merge the two functions into one, `add_reference_ink`, which takes both lists and both flags. It takes the label rectangles from `ref_label_boxes`, which probably works from the same label layout the drawing uses. That keeps the rectangles from drifting away from where the text is actually drawn, which is why I am not computing them again here. The rectangles go into `bars`, since boxes already keep off those; the header comment for `bars` changes to say they also hold text. Empty labels and lines outside the range should add nothing, and I need to check how `ref_label_boxes` handles both. `ink_of` in the histogram code now needs the panel to read the two flags. Any other graph kinds that call the old functions will also need updating.

The note's rows wrap at the least size a box shrinks to. I will move that value to the header as `kLeastInsetSize`, so `kLeastSize` here and the wrapping in the overlay code cannot disagree. `note_row_room` also goes in the header, giving the row width as `f.w - 2*kEdge - 2*kPad`. Tests should check that a box avoids a label at MIN and at the default position, and that a long level in a narrow cell still shows the text after it.